The fuzz harness for the converters has to build a Console and a point source itself before it can run a converter. The page entry point does the same. The converter table also sits under tests/, so the harness depends on test code. Running a converter should take one call that covers both steps. The converter list should come from the programs themselves and not from the test tree.

At present the fuzzer picks a Converter by value from kConverters, which it gets through tests/programs.h. It builds a Console on fuzz::null_output(), calls converter.make_source(console), and hands *converter.program and *source to run_converter. The page's run_program repeats that same three-step setup. Each caller has to remember that the point source's messages go through a Console on the same stream, so the dance is duplicated and easy to get wrong. I want run_converter to gain an overload that takes the Converter and builds its Console and source inside, writing to `out`. Callers then pass only the converter, args and stream. Each program file (Ralder, Tarrow, Keswin) now defines its own Converter next to its ProgramInfo, and the table moves to programs/converters.h. The table there probably holds pointers, so the harness dereferences the entry it picks.

With that in place the harness no longer needs <memory> or core/console.h. Its indexing by data[0] and its accepted statuses 0, 2 and 12 stay as they are. A test should confirm that the fuzzer and the page still accept the same statuses. It should also check that source messages still land in the output stream.